The components analysis window's panel offers only the generic pages (selection, export, printing, grid, notes). Users cannot edit the levels, the value columns or the window's options there, cannot choose which value field is summed, and cannot copy a selection to the clipboard or paste one back. The column titles' menu can only hide or sort a column. Each computation also rebuilds the chart's data even while the table is on display, which makes large bases slow. The window should offer these pages and commands, and it should prepare the chart only when the chart is actually shown.

Today the window builds its panel from a fixed list of five generic pages and then shows the selection page. Nothing in the panel edits the components levels, which value columns are shown, or the options. The column menu has 3619 to hide a value column and 3620 to sort by a column, and nothing else. In Compute, the chart view is handed the new result whenever it exists. The chart's colours and value widths walk every row of the tree, so a table-only session, or a hidden window opened for a web request, pays that cost after every computation.

I will give the window its own pages, with outline ids 1 for levels, 2 for columns and 4 for options, alongside the base selection and export pages. The levels page should reuse the level panel that LevelTreeWindow is gaining (BuildLevelPanel, LoadLevelPanel, ChangeLevels) rather than duplicate it here. The window's own controls go behind a forward-declared struct held in a unique_ptr, so this header does not pull in the control headers. LoadPanel is overridden to fill the controls. ChooseSlotField is overridden so the selection page's popup picks the summed field, and a field the base does not have is ignored. The title column's menu gains 5204 and 5205 to make every level nested or flat, and 5213 to reverse the levels when there are several. Value columns gain 3621 to show their settings.

Copy and Paste, through UpdateMenus and DoCommand, work on the selection page. The clipboard text is a "## Selection" block: the selection's "V" lines, then "VF" with the value field's letter, then "VZ". Pasting reads every such block and the last one counts. A "VF" letter naming a field above 23, or one the base lacks, is ignored. Text with no block returns false, so the paste does nothing.

For the chart I prefer a dirty flag to dropping the chart view. Compute marks the chart out of date when a view exists and refreshes it only in chart mode. ViewModeChanged refreshes it on switching to the chart. This keeps the chart correct without the per-computation walk. Tests should check that switching to the chart after a computation done in table mode shows the new result. They should also cover copy-then-paste round trips, the last-block rule, the rejection of a field letter above 23 and of a field the base lacks, the no-block case, and nested, flat and reverse with one level and with several. The gateway benchmark over the million-card base should show the time saved.